Exported raster pictures can only be rendered at one device pixel per logical pixel. That makes them look coarse on high-DPI screens or when printed. Users should be able to ask for a scale along with the size, typed like "800x600 @ 2". The picture then keeps the same layout in logical pixels but is drawn on a finer pixel grid. At that scale it is 1600 by 1200 pixels. Lines, filled circles, the gap between a text and its anchor, and the background fill must all scale with it. A scale of 1 must give exactly the output it gives today, and vector exports must ignore the scale.

Today the plot engine works in a single unit. ProjectVertex rounds a projected vertex straight to whole pixels around graphic.CenterX and CenterY. A circle's radius is the segment's Radius, clamped to PixelLimit and cast. HorizontalOffset and VerticalOffset place a text 10 pixels from its anchor. DrawObject clears the background with FillRect over canvas.Width() by canvas.Height(). All of this assumes the canvas addresses logical pixels one to one. Once the canvas's Width and Height mean logical pixels while the image holds DeviceSide(Width, Scale) by DeviceSide(Height, Scale) device pixels, every position, offset and radius the engine computes comes out too small by the scale factor. The white fill would also cover only part of the image.

One option is to let the canvas multiply every coordinate it receives. I prefer to scale in the engine. Rounding matters here: if the engine rounds to logical pixels and the canvas then multiplies, a vertex lands on a coarse grid and all the extra resolution is wasted. So in ProjectVertex I compute the logical position as a double and round s times that value. The centre I round separately as RoundHalfEven(s * CenterX), so every vertex shares one integer centre and symmetric shapes stay symmetric. The canvas comment already splits the work this way: fonts and the pen are sized by the canvas, while positions, offsets and radii are the engine's job.

The scale has to reach the engine, so InitGraphic3D reads canvas.Scale() into graphic.Scale. The base Canvas::Scale returns 1.0, so canvases that never override it keep their behaviour. A virtual method can still return NaN, zero or a negative value. Any of those would wreck every coordinate, so I fall back to 1.0 unless the value is finite and positive.

Exact compatibility at scale 1 matters most. Multiplying by 1.0 and rounding twice could in principle shift results, and the centre would go through an extra RoundHalfEven. So ProjectVertex keeps the old formulas verbatim behind an `s == 1` branch. TextGap likewise returns exactly 10 at scale 1 and RoundHalfEven(10 * scale) otherwise. Both offset functions take the gap as a parameter.

For the circle, I clamp the logical radius to ±PixelLimit first, so a huge value from a file cannot overflow when multiplied. Then I multiply by the scale, round, and clamp again to ±PixelLimit before the cast, because the product can exceed the limit even after the first clamp. DrawObject's FillRect switches to DeviceSide of Width and Height, matching what the raster export's Draw already does for its black fill. DeviceSide rounds up with a small epsilon, so a fractional scale like 1.5 on an odd width still covers the last partial pixel.

Tests should pin several things. At scale 1, pixel output must match today's exactly. At 1.5, a 40x30 PNG must come out 60x45. A scaled line and circle should land at the scaled positions, and a huge radius at scale 2 must still render without overflow. The text gap must be 20 device pixels at scale 2. The export-side tests already cover parsing of the "@ scale" suffix and that SVG keeps a 40x30 viewBox. I should still check whether other callers of HorizontalOffset and VerticalOffset need the new argument.